The map view can only show tiles at their fixed 64-pixel size. Users want to zoom in and out (Ctrl+wheel, Ctrl+Shift+plus/minus, the "Ansicht > Karte" menu), from a whole-layer overview up to twice the normal size. The text written on each tile (region name and coordinates) has to work at every zoom level. Long names must not run past the tile; they should be cut and end in an ellipsis.

The tile text painter assumes 64 x 64 tiles everywhere. The mask is built once in the constructor at picture::kSize plus a one-pixel margin on each side. FKeep is a fixed std::array of 64 * 64 entries. PutLine clips against the constant kMaskSize. Once tiles can have any size, none of that holds. I want to keep one painter and resize its buffers on demand, not build one painter per zoom level. So Write checks the tile's width against a stored FSize and calls SetTileSize when they differ. That call reallocates FMask at size + 2 * kMargin, turns FKeep into a vector sized size * size, and resets the dirty rectangle. Without that reset, the clearing loop would walk stale bounds into the new mask. PlaceTileText also has to receive the tile size, so that function needs a look as well.

Names that are too wide get a new optional maxNameWidth. At 0 or below, nothing is cut. Otherwise characters are dropped from the end until the text plus the ellipsis glyph fits. An empty remainder still shows the ellipsis. I also expose LineHeight, so callers can decide at small sizes whether any text fits at all. Tests should cover these cases: painting at 64 and then at another size (with no leftover text), names cut to the given width, width 0 leaving names whole, and empty lines writing nothing.